The tests set up their fixtures by writing values into ini files such as vverinfo.ini through WriteIniValue, and they throw away its result. If a write fails, for example because the program directory is missing or the file cannot be written, the test carries on with the defaults. It then fails later in a confusing place, or passes while testing the wrong thing. Every fixture write in these tests should be checked where it happens, so that a failed setup is reported as a failed setup and the assertions that follow only run on the configuration they expect.

Right now this test file calls WriteIniValue in three places. WriteWebHosts uses it for LoginHost, BuddyListHost and CookieDomain. The alias-retrieval failure test uses it to point LoginHost at a refused port. The logged-in-pages test uses it for LoginHost and ProfileHost. None of these calls looks at the result. WriteIniValue now reports success, and elsewhere the logon code passes that result to client_.Saves().Note, so a failed write is no longer silent in production. The tests should hold themselves to the same standard. A lost write to vverinfo.ini here would leave the web hosts at their defaults. The retrieval or URL assertions would then fail for a reason that looks unrelated, or the refused-port case might not test a refused port at all.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. WriteWebHosts is a void helper, and gtest's ASSERT_ macros only return from the current function. Inside a helper they would not stop the test, so they would look stronger than they are. EXPECT_TRUE still marks the test failed and names the exact line, and the fixture files in the other tests use the same macro, so the style stays uniform. I am not adding a wrapper helper that asserts internally, because each failing line number points straight at the key that was not written.

Edge cases: the refused-port rewrite happens mid-test after WriteWebHosts has already written the file. It needs checking too, because otherwise the second Start call could quietly reuse the working fake server. The LoggedInPages test writes to a fresh TestClient's program file, so whether that directory exists is exactly the kind of thing the check should catch.

Nothing else in this file has to change. The fixture headers elsewhere pull in gtest/gtest.h so that EXPECT_TRUE is available in helpers. The behaviour the tests pin down stays the same: retrieval failures return the button with a reason, and logged-in page URLs name the user but never carry the password. The new checks only make sure those assertions run against the configuration they claim to use.